Today a JSON file can only be saved atomically as a whole, and each save takes the file's write lock only for its own duration. A caller that reads a file, changes it and writes it back cannot stop another writer of the same file from slipping in between the read and the write, so one update can silently overwrite the other. Callers need a way to keep other writes of a file (with links followed) out for a whole read-change-write sequence, and then save without deadlocking on the lock they already hold.

Right now write_json_atomic counts itself as a running write, serialises the value with json_file_text, resolves the real target through write_target, and only then takes target_lock for that target. With the lock held it creates a staging file, copies the old mode of a regular target onto it, writes and fsyncs, closes, renames over the target and syncs the parent directory. On any failure it unlinks the staging file. The lock covers only this one call. A read-modify-write cycle cannot extend it, and because the mutex is not recursive, a caller that held it and then called write_json_atomic would deadlock.

I'll pull the staging, chmod, write, rename and cleanup steps into an internal helper, write_text_atomic_held, which assumes the lock is already held. write_json_atomic keeps its current order: serialise first, then lock, then call the helper. That way serialisation still happens outside the lock and other writers wait less. I'll add hold_file_writes, which returns a unique_lock on target_lock(write_target(path)). Returning the lock, rather than taking a callback, lets callers scope it however they like. I'll also add write_json_atomic_held, which skips locking but still constructs RunningWrite, so wait_for_running_writes keeps seeing it. Both the hold and the write resolve the path with write_target, so a link and its destination map to the same lock. The header needs <mutex> and notes for the two new functions.

Tests should check a few things. A write_json_atomic of the same file, started on another thread while hold_file_writes is held, has to block until the hold is released. write_json_atomic_held has to succeed under the hold without deadlocking. A hold taken through a symlink has to block writes through the real path. Failure cleanup and mode preservation have to behave the same on both paths.